Every robustness test repeats the same setup by hand. Each one creates its own deadlock watchdog with a hand-typed name and time limit, and queries the camera pin for its stream-config and control interfaces. The shared test base now does both for every test. The concurrency tests should rely on that instead of duplicating it, so that no test can forget the watchdog, and so that a local variable does not silently hide the fixture's member of the same name. The tests should read shorter but check the same behaviour as before.

The three concurrency tests each start with `Watchdog dog("<test name>", N)`, with limits of 120 and 20 seconds typed by hand. `ControlAndPageCallsAndProducerRestartsWhileStreaming` also fetches `graph->Pin()` and queries `IAMStreamConfig` and `ICorvaneVideoStream` into local `config` and `control`. The base `RobustTest` now owns a `Watchdog dog` named after the current gtest test, with a 240-second limit. Its `Add` queries both interfaces into the fixture members `config` and `control`, and `Build` goes through `Add`. Its destructor resets those pointers before the graph so the object count still reaches zero. The per-test copies are now redundant. Worse, a local `config` shadows the member.

In the first two tests I simply drop the local watchdog and the local interface queries. The streaming test then uses the fixture's `config` and `control` directly. The fixture's comment now carries the note that a deadlock ends the program with a message instead of hanging, so the file's header comment should lose that sentence. One consequence is that `AnAttachedTypeAndSetFormatTakeTheLocksInOrder` goes from a 20-second limit to the fixture's 240. A lock-order deadlock there still ends the run, only later. I accept that rather than adding a per-test override.

That third test does not use `graph` at all. It builds its own `Camera` and `LockingGraph` and queries `IAMStreamConfig` from `camera.pin`. If it kept the name `config`, it would hide the fixture member, and a later edit could easily reach for the wrong one. The fixture's `config` is never set in this test because nothing calls `Add`. I rename the local to `setter` and use it for the `SetFormat` call made while the stopping thread holds the graph's lock. The behaviour is unchanged.

While I am here, I tighten the producer handling in the killed-producer test. `holder` stays a `unique_ptr` because its death is part of the scenario. Its two asserts fold into one on `Started() && Holding()`. The feeder only has to live long enough for `SeeValue(61, 10000)`, so it becomes a scoped stack object that goes away at the closing brace, just as the old `reset()` did. The staller becomes a plain stack object as well. It keeps `ASSERT_TRUE(staller.Holding())` before the timed stop, because the "stop within 1500 ms while the mutex is held" check means nothing without it.

I drop the separate `Started()` asserts for the feeder and the staller. If either failed to start, the following `SeeValue` would time out and report the failure with its message anyway. The cost is a less direct diagnosis, which is acceptable. The staller now lives until the end of the test body, which is still before the fixture tears down the graph.

The includes for `support/FakeCom.h` and `support/WinTestSupport.h` can go. `LockingGraph` still needs `FakeUnknown`, and the fixture now needs `Watchdog`, so both probably arrive through `RobustSupport.h`, which uses them. I still need to confirm it includes them directly. No new test is needed: the assertions stay the same, apart from the three `Started` checks folded or dropped. What matters is that the suite still builds, that each test still reaches zero active objects, and that a hang in any of them is still caught by the fixture's watchdog.